Callers need to know in advance whether the default display window depends on a scanned modality range, so they can skip the expensive range pass when it does not matter. Today that test lives only inside the default-window code. It should be exposed so other code can ask it without duplicating the rule.

DefaultDisplayWindow computes a local `narrow` flag. The flag is true for unsigned integer samples with bitsStored at most 8. When the flag is set, the function ignores any range it is given. Other code probably decides whether to run ScanModalityRange, which is costly: it reads every stored value through the modality transform. That code has no way to ask this question without copying the condition. Copying is fragile, because IsSigned now also depends on bytesAsStored. 8-bit grey data is shown as stored bytes, even when Pixel Representation says signed.

I'll lift the condition into a public DefaultWindowNeedsRange(attributes) and declare it in the header beside DefaultDisplayWindow. DefaultDisplayWindow itself will use the new function, so the two can never disagree. Its behaviour stays the same. The empty-range case still gives {0, 0}, and a null range still falls back to the range the stored samples can take.

Tests should cover three cases. The function should return false for 8-bit unsigned and for 8-bit data whose declared signedness is overridden by bytesAsStored. It should return true for 12- or 16-bit data and for signed data.